Once a user logs on, the statements they run on their session's connection are not limited to what that user may do. Their SQL has the same reach as the engine's own bookkeeping. I want each logged-on session held to the user's own rights, while the engine's internal work keeps full access. When something is refused, the error should say exactly what was refused, not just that it was not authorized.

Today `Connection::open` fills `ownHandle_` with the magic, the version, the db pointer and a zero `functionsInstalled`, and nothing watches what statements do. I plan to give the connection a restriction step that installs an authorizer on `db_` through an `authorizerControl_` member. The same control also goes into the host handle, so anything holding the handle can reach it. The handle struct gains a pointer field, so the aggregate initialiser in `open` needs an explicit `nullptr`. That also leaves an unrestricted connection's handle with no authorizer. I keep the step separate from `open` because `Session::open` still has to check the user's password and create the session state with full access. Only after that can it restrict. Only the connection's opener may restrict, so a connection that is not `owned_` throws "Only the connection's opener can restrict it".

The header needs the new method, the control member and probably an `authorizer()` accessor. The session side then wraps its own work in an `EngineWork` scope: starting up, loading routines, setting roles, the clock offset and procedure bodies that run with definer rights. Tests should pin down several things. A refused statement should fail with a message that names what was refused. Session startup and engine-internal calls should still succeed after restriction. Restricting a connection that is not owned should throw.